Photos whose file names are not valid UTF-8 fail in batch mode. An example is a Latin-1 "café" written by an old camera or disk. Such files cannot be opened, and their metadata cannot be counted. Batch mode should reach these files byte for byte and report their names in its output.

In batch mode, CountMetadata passes WideToUtf8(path) to Exiv2::ImageFactory::open, and RunOne prints the input and output with WideToUtf8. The wide path is probably built from a file-name decoding that keeps the raw bytes of non-UTF-8 names. If so, re-encoding it as UTF-8 turns the stray bytes into replacement characters. Exiv2 then asks for a file that does not exist, and the printed arrow line shows names that do not match what is on disk. The fix is to use WideToFileName, the inverse of FileNameToWide, wherever a wide path goes back to the file system.

For the printed line I also use WideToFileName rather than ReadableFileName. The reason is that the raw bytes match what a shell user typed and what ls shows. Error text that only describes a path can stay WideToUtf8. Resolve and ReadSpotsFile in the argument parsing need the same treatment, and so does drop handling, while the GUI save prompt needs ReadableFileName instead. A test should rename a photo to a Latin-1 name, run it through batch mode, and check that the output file exists next to it with its bytes intact.